Several persistence test files each carry their own private copy of the same helpers that read a file's bytes and write bytes to a file. The copies have drifted: only one creates the parent folder first. The test suite should have one shared, consistent version.

Right now this saved-game test file defines ReadAll and WriteAll in an anonymous namespace. At least two other test files do the same, and the copies are not identical. One WriteAll calls create_directories on the parent path before writing, and the others assume the folder already exists. A test that writes into a folder nobody has made yet would then behave differently depending on which file it lives in. I'll move a single inline pair into the lnf::testing namespace of the shared test helper header, alongside Game and FreshFolder. I'll give it the folder-creating behaviour, which means that header also needs fstream.

In each test file I'll drop the local copies and pull the shared pair in with using-declarations, as is already done for Game. That only works if the local definitions are gone, or the names would clash. Nothing else in this file changes. Making the folder first is harmless when it already exists. A test here should still read back exactly the bytes it wrote, and writing into a path whose folder doesn't exist yet should succeed.